The paint benchmark reports only one total per paint: how long a paint takes against a floor of fill-and-copy with nothing drawn, and how long a resize step takes. That is not enough for the work now under way on the canvas. Plain fills are about to be written straight into the back buffer's pixels, the way straight lines already are. I need two things the tool cannot give today. The first is a way to see which kinds of drawing a paint's time is spent on. The second is a way to confirm that direct pixel writes give exactly the same image as GDI drawing everything, across every case, size, orientation and values setting.

Today the tool runs one case per process. With `paint SIZE CASE` it times `form_.PaintNow()` against `PaintFloor` and prints medians. With `resize` it times a one-pixel width step. With `list` it prints the names. `Run` rejects anything other than resize, or paint with valid indices. `PaintBench` keeps the settings and the form but not the language table. The back buffer already writes horizontal and vertical lines directly into the DIB. Plain fills are about to join them, and the vertical lines after a fill will be held back and written together with it row by row. That is real complexity, and the claim behind it ("the same pixels") is not checked anywhere. The paint number also cannot say whether the time goes to text, lines or fills.

For the time breakdown I'll add a `profile SIZE CASE` mode. It composes into a `BackBuffer` of the overlay's own kind, created at the frame size with the form's pictures, through a wrapper canvas that forwards every call and adds up the time spent per kind. The kinds are lines, ellipses, texts, box texts, extents, font angles, fills and pictures. Pen colour counts with lines and text colour with texts, since they set up those draws. One warm-up compose goes to the real canvas first, so font and pen creation doesn't skew the first run. Then it runs `runs_` composes and prints the mean compose time, followed by per-kind mean ms and calls per paint. This is not measured against a floor: its job is finding where time goes, not comparing totals. The timer itself adds overhead per call, which is acceptable for attribution. Profile needs `lang_` in `PaintBench` so that it can call `ComposeBuffer`. Paint and profile share the index parsing, so I'll fold the two into one "indexed" condition and compute the chosen case and size once.

For correctness, the back buffer needs a way to be built with every drawing left to GDI. The header is getting `BackBuffer::Writes` with `Direct` and `GdiOnly` for that. A `check` mode then loops over every bench size, every case, orientations 0 through 3 and values on and off. For each combination it composes once into a direct buffer and once into a GDI-only buffer, and compares pixels within the frame. Both buffers are created at exactly the frame's size, so clipping happens at the same edges. Otherwise a direct write clipped to a larger buffer could differ from GDI only outside the frame, or the reverse. The comparison walks rows using each buffer's own `width` as its stride and stops at the first differing pixel. It prints the case, size, orientation, values flag, position and both pixel values in hex. At the end it prints a count of compositions and differences. The exit code is 1 on any difference, and also if nothing was compared, so an empty case list can't pass silently.

Check doesn't need `PaintBench` or the floor. It still needs a `TMainForm`, because the form loads the frame pictures that the compose draws. I'll detach the overlay from the settings afterwards, so that applying every case doesn't drag the window along with it. Check is handled before the index parsing, since it takes no indices. A missing language file only warns, as the other modes do. Failure to create either buffer throws rather than producing a false pass.

The usage text in the header comment and in the error message has to list the new modes. The new code needs `<array>`, `<optional>` and `<stdexcept>`.

Check is effectively the test here. It should pin down that, over the whole matrix, direct writes match GDI pixel for pixel. In particular it should cover fills followed by vertical lines, runs of columns sharing the same rows, areas clipped at the buffer edge, and GDI drawing (text, ellipses, diagonal lines) interleaved between direct writes, where flushing order matters.